The fight record in battle state is a bare array of ten ints that every reader indexes by magic position: 1 for damage, 4 and 5 for per-side successes, 8 and 9 for dice. This is easy to get wrong and hard to read. Give each entry a name, and keep what scripts see unchanged.

Here, in ScriptArrays::build, out[5] reads fightRecord[1] as the damage. Slots 14 and 15 pick the side's own and the opposing successes with a ternary over indices 4 and 5 keyed on side == 1. Other code writes 8 and 9 for dice, and the tests poke 0 and 3 for the fight number and the first attacker. Nothing ties those numbers to their meaning. I'm replacing the array with a small struct that has named fields: fight, damage, damagedSide, firstAttacker, and two-element successes and dice arrays indexed by side minus one. A successesOf(side) helper keeps the side-to-index mapping in one place. An enum of index constants would still leave the ternaries around, so the struct reads better.

For out[15] I can pass `other` instead of repeating the ternary. That only works if `other` really is the opposite side of `side` here; I still need to confirm that where it's defined. successesOf assumes the side is 1 or 2, because anything else would index out of range. Every access site has to move at the same time: the reset, setFightDamage, trueDiceControl, the dice display and the tests. A test should check that slots 14 and 15 still give own then opposing successes for both sides, and that slot 5 shows the damage a script sets.